The protocol component cannot do CompuServe B+. The terminal and the command-line transfer tool both need it. With B+ the host starts the transfer: it sends ENQ, then ESC I, then DLE followed by "+" and "T" packets. The terminal has to answer each of these and then run whatever upload or download the host asks for. Today there is no way to select B+ on the component and no way to drive that start sequence through it. Hosts that use B+ therefore cannot transfer files with us at all.

The component handles ptZmodem and ptKermit by calling their Init and Done helpers from SetProtocolType and from the destructor. Every other type goes through InitXYAsciiEngine. B+ needs the same handling. InitBPlus allocates per-session state in Rec_, so DoneBPlus has to be called both in the destructor and whenever the type switches away from ptBPlus. Otherwise that state leaks, or it outlives the selection it belonged to.

The awkward part is the characters per second. Begin currently computes ActCPS inline, the first time it runs, from GetLine's baud rate and frame bits. B+ needs that number earlier, when it sets itself up, because it probably sizes its timing from it. The host's ENQ can also arrive long before any Begin call. I am moving the computation into a ComputeCps method and calling it from Begin, from the ptBPlus branch of SetProtocolType, and from the B+ entry points. Because it now runs at more points, it has to be defensive. It returns early when the value is already computed, when there is no port, or when the port is not open. It sets CpsComputed_ only after those checks pass, so a call made before the port opens does not lock in a zero rate. It also assigns Rec_.Port itself, since SetProtocolType can run before Begin has set it.

I could have let the terminal call SetProtocolType(ptBPlus) itself and then call free functions directly. Instead I am keeping the start sequence behind member functions: BPlusAnswerEnq, BPlusSendIdentification, BPlusStartFromDle and BPlusProcessDle. Each one first calls SelectBPlus. SelectBPlus switches the type, raises ecBadProtocolFunction if the type did not switch, raises ecPortNotAssigned when there is no port, assigns the port handle and computes the rate. Callers then get the same exception behaviour as the rest of the component. SetProtocolType returns early when the type is unchanged, so calling SelectBPlus repeatedly during one start sequence does not tear down the session state. The calls to the protocol-level functions need the ::pellix:: qualifier, because the member functions have the same names.

Return values differ on purpose. Three of the wrappers pass their result through CheckException. BPlusStartFromDle returns the trigger handle unchanged, and 0 means failure, so the caller has to check for it. The header comments document this.

Other pieces have to change along with this. The header declares the new public methods and the private ComputeCps and SelectBPlus. The terminal gains a detector and a SetProtocol hook so it can route the host's bytes into these calls. The command-line transfer accepts "bplus" or "b+" as the protocol name, treats B+ as a named batch protocol, and passes the BP2K option to the component. On uploads it accepts only the files named on the command line. The bplus header needs including here.

A test should pin down several things. Selecting ptBPlus and then another type calls DoneBPlus exactly once. Destroying the component while ptBPlus is selected also cleans up. ComputeCps on a closed port leaves ActCPS unset, and a later Begin on the open port still computes it. Each B+ wrapper raises ecPortNotAssigned when no port is assigned. Repeated wrapper calls keep the same B+ session and do not reinitialise it.